Driver-level channels (sample readout, history readout and selection, line reset, beep, the indirect host write and similar) are each defined in two places: once in the code that serves host writes and once in the code that serves host reads. Each side keeps its own switch of channel numbers, type codes and actions, so adding or changing one of these channels means editing two files that can quietly drift apart. I want every driver-level channel described once, with both its read and its write behaviour together, and the host-visible behaviour of every channel kept exactly as it is now.

Today `OutputRequest` builds a `Writer` and tries three things in order. It tries `Qq` on the 16-bit key, then `Writer::DriverChannel` on the full 32-bit channel, then station items through `ResolveChannel`. `DriverChannel` is one large switch over numbers like 486, 487, 60000 to 60003, 60021, 60022, 60292, 65398, 65400 to 65415 and 65531 to 65535. It leans on private helpers such as `StartSampleReadout`, `SelectHistoryStation`, `StartHistoryReadout`, `AbortHistoryReadout`, `SaveHistories`, `ResetTheLine` and `ApplyPendingWrite`. The read file has a matching `DriverChannelBefore` with its own `SampleChannel` and `HistoryRecordChannel`. The same channel numbers therefore live in two unrelated switches, and nothing ties them together.

My plan is one table of driver channels in `host/driver_channels`. Each entry carries its number plus an optional read action and an optional write action. Both request paths look a channel up there. On the write side this comes down to `FindDriverChannel(channel)` and then `WriteDriverChannel` when the entry has a `Write`. I considered keeping the switch in `Writer` and only sharing the channel numbers as constants. That still leaves the type code and the action split between two files, and that split is the real source of drift. Moving the behaviour itself removes it. It also lets the history, sample-file and port-setup includes, and `kOriginalBlock`, leave this file with the code that uses them.

The tricky part is how unmatched types are handled. The `when` helper returns true even when the type code is wrong. A listed channel with a bad type is therefore consumed and never reaches `ResolveChannel`. The new path returns whenever the entry exists and has a `Write`, which keeps that for write channels. A channel that is listed but read-only now falls through to station resolution, though. I need to check that none of those numbers truncates to a 16-bit key that `ResolveChannel` would match. Channel 65535 is special: the pending flag is only set when the type is bool, but `ApplyPendingWrite` runs either way. The table entry has to keep that. The order stays as it is, with `Qq` on the truncated key first, then driver channels on the full number, then station items.

The moved code needs a few things that used to come from `Writer`. These are `Event` for the history start and abort texts, `Queue` into `s_.Engine.ReadQueue` for the position read, and the port handle for `ResetLine` and `ReopenPort`. So `WriteDriverChannel` takes the `DriverHandle` and the value, not just the state. The read side gives up `DriverChannelBefore`, its `Outcome` enum, the sample and history-record readers and `PutBufferDescription`, which all move into read actions on the same entries. Code that deals with locks or the communication thread stays as it is, except that the `Communication` constructor no longer takes the instance lock itself, since `Init` already holds it. A write still runs wherever `OutputRequest` is called from now.

The clamps and mappings must come across unchanged. 60001 takes the byte only when it is from 1 to 3, otherwise 1. 60002 takes the word only when it is from 1 to `kHistorySampleCount`, otherwise 1. 65534 truncates the double to int64 and then to uint16. The indirect write maps channel k to station k / 500 + 1 and offset k % 500. It ignores stations outside 1 to `StationCount`. It writes a binary input for offsets from 1 to `kMaxBinarIn`, as 1 when the value is nonzero, and an analog input for offsets 193 to 256. `StartHistoryReadout` must still refuse to start unless the phase is Idle, Selected, Aborted, TimedOut or Finished. `AbortHistoryReadout` must still act only while reading positions or records.

Tests should cover each write channel with the right type and with a wrong one, and confirm that a wrong type is still consumed. They should check 65535 with a non-bool type, the clamp edges for 60001 and 60002, and the indirect-write boundaries at offsets 0, 1, 192, 193, 256 and 257 and at station `StationCount` + 1. They should also send a read-only driver channel as a write and check that it does not reach a station item. Reads of the same channels should give the same values as before.